Scanning a folder from the command line now takes files from the catalogue cache whenever their size and times look unchanged. A user who suspects a cached result is stale, or who wants a clean full read, currently has no way to make the scan read every file again. The command-line tools need a way to force a fresh read of all files, and what is read should still refresh the cache.

The command-line tool builds a TSonariumCore, applies the scan options to core.Options, and then runs the command. The loader can now take files from a cache when a file's stamp matches. That is fast, but it relies on size and times. Those can stay the same after a change, and the core already forgets paths it wrote itself for exactly that reason. A user needs an explicit override. The loader has a public ReadAll switch that skips the cache lookup, while whatever is read still goes into the cache. So all I need is a "no-cache" option on the command line that sets core.Loader.ReadAll.

The option belongs with the other TScanOptions so every scanning command takes it, and it must join the parser's addOptions list. Otherwise isSet on it would not work as intended. I set ReadAll right after ApplyScanOptions succeeds and before anything runs. A test should check that, with the option, FilesRead lists every file even when the cache holds them unchanged. It should also check that without the option, unchanged files come from the cache.